When a restore is interrupted (the program is killed, the machine loses power, or a share drops out), hidden `.zv-restaurando-…` files are left in the target folders. Nothing ever removes them. There is also no way for the user to stop a long restore cleanly.

Wanted:
- A restore that stops at any point leaves no partial file under any name.
- Leftovers from earlier interrupted restores are removed when a later restore writes into that folder.
- Cancelling finishes promptly and says the restore was cancelled.
- A file whose written size does not match the backup record, or whose final write fails on close, never takes its real name.

Today `restaurarArchivo` builds a hidden name in the destination folder from the pid and a counter, and asks `almacen_.traer` to create and fill that path. It then sets the mode with `chmod` and the times with `utimensat`, links the file to its real name, and unlinks the temporary. The `fallar` lambda unlinks the temporary on any error. This works only while the process lives. A kill between creation and the final unlink leaves the hidden file behind for good, because nothing in a later restore looks for it. There is also no cancel path. `ejecutar` spins until the `terminados` counter reaches the number of jobs, and `restaurar` walks every route regardless.

The cleanest fix for the temporary is to not give it a name at all. I open the destination folder with `O_TMPFILE` and link the descriptor in at the end. `linkat` with `AT_EMPTY_PATH` is open to every user only from Linux 6.10, so on ENOENT or EPERM I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Network shares and some file systems refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. There I keep a named temporary but hold an exclusive `flock` on it while writing. A later restore can then tell a live writer's file from a dead one's.

That later restore's sweep runs for every target folder that already exists, before writing into it. It touches only names that match the exact pattern, opens them with `O_NOFOLLOW`, checks that they are regular files, and unlinks only those it can lock without blocking. I wrap all of this in a small RAII class. Its destructor closes the descriptor and unlinks any unnamed-by-link temporary, and it preserves errno so callers still read the real failure.

Because the file is now opened before the transfer, `traer` must take a descriptor instead of a path. `cargarBase` therefore opens the dump with `QFile` using `NewOnly` and passes its handle. The store's own `legible` needs the same adjustment, and every other store implementation needs a look. Once the descriptor is mine, I can do the rest on it:
- `fstat` it and refuse a size that differs from the record, so a short copy never takes the name.
- Use `fchmod` and `futimens` instead of the path calls.
- Check the return of `close` after linking, since shares may report a failed write only then; on failure I unlink the just-linked name.

Linking still never replaces an existing file, so EEXIST keeps mapping to `Existente`.

For cancellation, the progress callback returns whether to continue, so a transfer in flight can stop. The sequential loop and the worker threads check the cancel flag before taking the next job. Since cancelled workers leave jobs untouched, the main loop can no longer wait for a finished count. It waits on a count of live threads instead, which lets me drop `terminados`. Jobs now start in a new `Omitido` state. `fallar` records `Omitido` rather than `Fallido` when the failure came from a cancel, so stopping does not fill the summary with false failures. `restaurar` stops between routes and skips database loading once cancelled. It sets `resumen.cancelada` and prints a notice, and `correcta()` must then return false.

Tests should pin down the following:
- Cancelling mid-transfer leaves neither the final name nor any hidden file, and the summary counts only completed files.
- A stale temporary with a matching name is removed by the next restore into that folder, while one held under `flock` survives.
- A pre-existing target file is left intact and counted as existing.
- A store that delivers fewer bytes than recorded yields a failure and no file.